The call panel and the console code each carry their own copy of the same write logic. Each one builds the "UPDATE … SET …, kf_pr=? WHERE id=?" statement, advances kf_pr the way an edit does, and defines its own ok/written/error result struct. The copies can drift apart. I want one shared way for these device writes to update a row as an edit and report the outcome, with behaviour unchanged.

Today the call-panel file's Update appends KfPrAfterEdit(before.kfPr) and before.idBv to the caller's values, runs "UPDATE k_bv SET <assignments>, kf_pr=? WHERE id_bv=?" through ExecBound, and returns a PanelWrite. That result is ok and written on success, or carries the error on failure. Its Failed and Unchanged helpers build that struct by hand. The console hardware Write does the same against k_po/id_po, and AssignConsoleMelody inlines a third copy. PanelWrite and ConsoleHardwareWrite are identical structs. I'll make both aliases of a common DeviceWrite from DeviceChange.h. All three sites then call one UpdateAsEdit, given the table, the key column, the id, the stored kf_pr, the assignments and the values.

Failed and Unchanged here become thin forwards to DeviceWrite::Failed and DeviceWrite::Unchanged. Values can then be passed by const reference, since appending happens inside the helper. The BitAndStr include is no longer needed once KfPrAfterEdit isn't called here. Tests should pin down a few things. kf_pr advances by exactly KfPrAfterEdit on a write. The key selects the right row. An SQL failure yields ok false with the error text. Unchanged yields ok true and written false. AssignConsoleMelody still fills *error only when a pointer is given.